Several source and test files in the markup tool code do not match the project's configured code formatting. Some lines run past the column limit, some wrapped argument lists and initializer lists break in awkward places, and at least one continuation parameter is misaligned by a column. A short helper is spread over several lines where the formatter would keep it on one. This makes diffs noisy and running the formatter would churn these files. The code should be brought into line with the formatter's output, with no change to behaviour, strings or tests.

The builtin tool set code builds stamps like the reference bubble, grid marker and spot level from small primitives such as circle, line, centredText and leftText. Several statements there are written with long lines. One is the two-point initializer for markup.points in leftText. Another is the return list in referenceBubble. The nested initializer lists passed to assemble are long too, and so is the list of tools in architecturalSet. They probably exceed the configured column limit, or break differently from how the formatter would break them. The same pattern repeats in the related sources and tests. Examples are swapBox's two-point initializer, the ParseError message concatenation, the chained JsonObjectWriter call in ToolSetArchive::toJson, and a few QTest rows and QVERIFY2/QCOMPARE calls.

I want to run the project's formatter over them rather than rewrap lines by hand. By-hand choices would likely differ again from what the tool produces, and the next formatting pass would undo them. So I accept its choices even where they look a little odd. Examples are the calls to assemble, where the arguments move onto their own indented line, and the one-line body for the describe helper in the SVG parse error. Collapsing describe is part of the same pass, because the formatter allows short functions on one line once they fit.

The main edge case is that nothing semantic may shift. Where a string literal is split across lines, as in the migration error text, the adjacent literals must still concatenate to exactly the same message, or the QCOMPARE fails. The same applies to the JSON byte strings built by entry() in the builtin symbols test: the fragments must join to identical content. Re-wrapped stream chains in the QTest data rows must keep the same order of values. If a value moved between columns, a row would feed the wrong argument to the wrong QFETCH. Initializer lists such as the tool list in architecturalSet must keep every element in the same order, because the order of tools in the set is observable.

Beyond these files, other sources may still have drifted too. A whole-tree formatter run would catch any I have not touched, and I should look at whether that is worth doing now.

No new test is needed, because behaviour does not change. The existing saved tool, builtin symbols and SVG parser tests should pass untouched in meaning. The useful check is that the formatter, run again over these files, produces no further differences. Together with a clean build and test run, that pins down that the pass changed layout only.